Turning an Assimp scene into a ModelDefinition is currently reached through ModelLibrary, the same place that instantiates models. Scene-to-definition construction should live in its own engine component, so that tools, tests and benchmarks can use it without going through the model library.

Right now this helper's BuildAnswer calls ModelLibrary::CreateDefinition on the imported scene, then writes the result with DefinitionFormat::Write into a byte vector and returns the size. That couples a pure import step to the library that also owns CreateModel. I am moving definition building out of ModelLibrary into a dedicated builder, and every caller has to follow: this helper, the answer generator that skips files whose scene is null, the round-trip and tangent tests, the bone-naming and animation tests, and the benchmarks. Each caller needs the new header plus the switched call. I am not leaving a forwarding wrapper on ModelLibrary, because that keeps the coupling alive.

The behaviour has to stay identical. The same scene pointer goes in, and the same owning raw pointer comes back into a unique_ptr, including nullptr where a caller already handles it. ModelLibrary::CreateModel remains where it is. The existing tests pin this down: the bit-exact round trip of every data model, the captured stdout messages, and the keyframe timings. They should pass unchanged once they call the new entry point.